Two things about the command-line tool's device commands need to change.

First, when `apply` runs and the data folder has no str.ini, the mouse and config.bin are written, but the button labels are dropped with a "button labels not saved" warning. The labels should go into a new str.ini with its own English section, the way the window writes them, so that running `apply` without the window leaves a complete setup and prints no complaint.

Second, `devices` lists the collections it found but never says which one it will use. It should say that too.

Today, when str.ini is missing, `apply` still writes the mouse and config.bin. It then prints "button labels not saved" to stderr and leaves no str.ini behind. The window does better: on a first run it writes default labels into a fresh file. I want the command line to match. If the preferences file is missing, it should be created with a `[Setting-EN]` section and the full item list, from `Item1=Left Click` through `Item83=Key Off`. Reusing the window's own label-writing path should keep both outputs identical, rather than keeping a separate CLI writer that could drift. It also means the existing str.ini case, with `Item6=DPI Loop` and `Lan=EN`, keeps its present behaviour.

The test should exercise this case on a clean footing. Because the earlier part of the test has already run `apply` once, I rewrite a factory config.bin with `writeFactoryConfig` before the second run, so that run starts from the factory state. The test then asserts three things: the exit status is 0, stderr is exactly empty (an empty string, which is stricter than just checking the old warning is gone), and the new str.ini contains the section header plus the first and last items. The status check should print stderr on failure so a broken run is easy to read.

For `devices`, after the three listing lines I add a final line naming the collection that commands go to. In simulation that is the command collection, so the line is "using sim:command". The test's line count becomes four, and the fourth line is pinned exactly. Passing an extra argument still exits with status 2.